Opening a very large picture in the image window freezes the application until the whole file has been read. There is no progress, no way to stop, and the window does not respond. The same happens when zooming in on such a picture. A zoom that needs more memory than the machine has simply fails. Large pictures should load with visible progress and a working Stop. Stopping an opening should close that picture. A failed or stopped zoom-in should fall back to fit-to-window instead of leaving a broken view. Small pictures should keep loading as quickly as they do now.

Today the image window has no loading step of its own. The picture is read when it is drawn: RenderInto checks the settings, which load the frame, and only then works out the zoom. So a huge file is read in one go at whatever size the loader picks, with no events pumped. The ring now has PrepareView, which chooses the zoom and the read reduction ahead of time, and a slice-read scope (PSliceRead) that shows progress and can be stopped. I want a window-level step, LoadInSlices, that uses both before the drawing does.

The step sizes the view a little over the pane (9/8) and swaps width and height when XYswapped, so the drawing never asks for more than was read. It then calls PrepareView. Pictures at or below 16 << 20 pixels are left to the drawing, the same bound past which the look-ahead loader in the other file leaves pictures alone, so nothing changes for them. For larger ones I open a busy guard and a PSliceRead whose continue check is a small Watch. The Watch records ringSerial and iring, so moving to another image during the pumping stops the read quietly. Once that happens I must not touch this ring's window state afterwards. I also record Reduction before PrepareView. If a non-opening call lowered the reduction (a zoom in) and then either stopped or hit FirstFrameFailed (how a memory refusal surfaces), I return to zoom to fit. I also set the size control to the fit entry (value 7; that mapping probably needs a check), prepare again, Reload when the read was refused, and read once more.

A Stop during an opening, with the Watch still matching, closes the image with CloseImage(false). If that empties the ring, I call Show(0) and hide the window. The function returns false only when the read ended stopped, so callers can skip drawing. Callers on open and on zoom still need wiring, and they need a look for the opening flag.

Tests should pin down several cases. A small picture must skip the slice path. A stopped opening must close the image and hide the window when it was the last one. A zoom in that fails must reset to fit and redraw. Navigating away during a read must leave the new image untouched.